Saving a layer always writes over any file already there under that name. Some saves must not destroy an existing file: they should happen only where the name is free, and fail with a clear reason when a file is already there or appears while the save is being written.

Today WriteWholeFile takes only a path, bytes and an error string, and always writes through a ReplacementFile, which replaces whatever sits at the name. Callers such as SaveLayer therefore have no way to ask for a file that keeps an existing one. Checking for the name in the caller before saving would leave a gap, because a file could appear between that check and the commit. So the choice belongs in the writer itself. I am giving it a defaulted parameter, an enum with values for replacing and for keeping, so existing callers stay unchanged. SaveLayer passes the choice through.

With kKeep, the writer refuses when the name is already taken, including by a link (checked with lstat). It makes the file through a location that carries no existing file's identity, so the write fails if a file turns up in the meantime. A name taken after the write fails should be reported as "exists" rather than as a system error. A folder that cannot be found needs its own message. Tests should pin down these cases: a pre-existing file is left untouched and the error is reported, a dangling link counts as taken, and with kReplace the behaviour is the same as before.